The api_call bridge command keeps its proxy alive through shared ownership captured in the handler, so nobody clearly owns the proxy or controls how long it lives. The host, or a test, should own the proxy and keep it for as long as the bridge may call it, and tests should build it the same way.

Right now the test builds its proxy with std::make_shared and gives it to registerProxyCommandsWith, and the handler captures that shared_ptr. The proxy therefore lives as long as the bridge keeps the closure, and a separate registerProxyCommands(ctx) builds the production proxy internally. I'm changing the registration so it takes an ApiProxy& that the caller owns, and the lambda captures it by reference. That single entry point, registerProxyCommands(ctx, proxy), replaces both the injected and the product variants. The tradeoff is clear in the header: the caller has to keep the proxy alive for as long as the bridge may call api_call.

In this test the proxy becomes a local ApiProxy that lives for the whole test body. That is enough, because h.call completes inside that scope. The fixtures with reinstall paths keep a unique_ptr member. Before replacing that member I should check whether re-registering api_call swaps out the old handler, so that no handler is left pointing at a freed proxy. The test itself stays the same: a request still goes out without a token.